The fleet overview can only start, stop or restart programs across the selected controllers. Users also want to upload an archive, download a program and fetch logs on many controllers at once. Each of these should follow the same flow: a confirmation naming the controllers, then a per-controller batch view with live results.

Today BatchWorker::run takes a ProgramAction and runs a FleetBatch, emitting changed per controller and finished at the end. That only covers program actions. The multi-call jobs (upload, download, logs) already exist as FleetJobs::Job, which runs several calls per controller a few at a time. So I'm adding a sibling entry point that takes the records and a job. It mirrors run: it builds an SshAccess from program options and feeds FleetJobs a proxy factory that calls ssh.proxy per record. It forwards each result as changed, passes &cancel_ so Cancel still works, logs an exception with qCWarning, and always emits finished, even with an empty result vector, so the dialog never hangs.

I'm not forcing jobs through ProgramAction, because a job carries arbitrary callables. BatchDialog needs a matching confirm_and_run overload. It should share the confirmation and setup path, taking a launch callback and using the controller-naming text. The window needs logs, upload and download buttons. The GUI test should pin down the exact confirmation text and check that files land on disk, for example Hall A/plc-1/service.log.